The globe (web site) and "i" disc (About) tool-bar buttons are drawn inline in this program's DrawButton. The other programs' tool bars want the same two pictures, and copying the drawing code into each one would let them drift apart. Each icon should be drawn in one shared place.

Today DrawButton's case 18 draws a blue disc with a dark outline, two green land polygons, a pale meridian ellipse and an equator line. Case 19 draws a blue disc with a white dot and bar. All of it uses the Canvas helpers plus one raw GDI Ellipse call on c.dc() with c.S() scaling. Nothing in this code is program-specific, so it belongs in the shared header beside WriteIcon as inline functions taking a Canvas&. Then every program's tool bar draws the same globe and info disc. I'm moving the code, not changing it. I keep every coordinate, colour and pen width exactly as they are, including the Ellipse call.

Here the two cases simply call DrawGlobe(c) and DrawInfoDisc(c). The header must already be included in this file for Canvas, so that needs no change, but the other programs' button code should probably be switched over too. A test is to render both buttons at a couple of scales and check the pixels match what they were before.